When a ratio-constrained selection (preset or fixed-ratio) is released, its left or top edge can sit off the MCU grid. A lossless trim then starts at the previous grid line, so the selection on screen doesn't match what a trim keeps. On release, the selection should show exactly the kept area.

In MouseUp, once the drag ends, the selection rectangle r is left where the ratio rule put it. For FixedRatio, the code records AspectX and AspectY from r, and nothing more happens. A preset ratio can move Left or Top off the MCU grid. The test case shows this: a drag ends at (594, 496)-(900, 700). A trim would start from the grid line before that, 592. So the user sees one rectangle and gets another. I want the release to move the edge onto that line. I can reuse the existing SnapToMcuGrid from TrimRect.h with Grid.McuWidth and Grid.McuHeight, rather than writing a second rounding rule that could drift from the trim's own.

I only redraw when Left or Top actually changes. That avoids erasing and redrawing the frame for nothing. When it does change, I call EraseFrame, assign the snapped rectangle, then DrawFrame, so exactly one frame stays on the picture. The snap runs after the FixedRatio aspect is captured, so the recorded aspect comes from the drawn, unsnapped rectangle. That is probably what is wanted. Right and Bottom are copied from the snap result too. Per the test, the anchored corner is kept.

The test drives a preset drag and then calls MouseUp. It should pin the result to {592, 496, 900, 700} with one frame on the picture.